The Host interface now takes every game event through a single Report call. SetCaption and ShowError are gone. The soak test's host still overrides the removed methods, so it no longer builds. It needs to keep recording every game error as a fault. Soak runs should also keep their save folders in the tests' shared scratch area, not as ad hoc folders in the system temp directory.

SoakHost in the soak runner overrides SetCaption as a no-op and turns ShowError text into an "error: " fault. Both virtuals leave Host, so those overrides fail to compile. I will replace them with one Report(const GameEvent&) override. It checks for an ErrorEvent with std::get_if and pushes "error: " plus its text, which keeps the fault wording exactly as it is today. Captions and every other event are simply ignored, which matches the old empty SetCaption. ConfirmYesNo keeps answering false, and OpenAudioDevice keeps returning nullptr.

The save directory is currently temp_directory_path()/"panipani-soak-<seed>". I want it to come from the test support scratch helper, test::ScratchPath("soak-<seed>"), so every test puts its files in one place. That needs the support/Scratch.h include. create_directories still follows. Whatever the existing Soak tests check about faults should still hold, and a test could pin that an ErrorEvent reported through Report shows up in the faults with the "error: " prefix.